When the command line reports a result line such as "Filename:" followed by a path that contains blanks, the path is printed bare. Such paths should appear in single quotes, so that users can copy them straight into a shell without retyping or escaping them.

Today TerminalHost::appendResult writes each result line unchanged to standard output, or to standard error when it is a problem line, except that with the quiet option it drops every line that is not a problem line. A "Filename:PATH" line whose path has a space or tab therefore breaks apart when someone pastes the path into a shell. I want to change only the terminal rendering, in appendResult, and leave the line itself alone. Whoever produces the line and any other consumer of it probably still expect the plain form, so changing it at the source looks riskier. The rewrite applies only to lines that start with "Filename:" and whose path holds a blank or tab. In that case the output becomes "Filename: '<path>'". Every other line passes through unchanged. A path containing a single quote is not escaped, and that is worth a later look.

The quiet and problem routing stays as it is, because the rewrite happens only at the final write. For the test, I give a source file the name "a b.DOC". I pre-create a directory named "a b.TXT" at the target, so the run fails with status 1. The test then checks that the output contains "Filename: '" + org + "a b.TXT'". The source path itself has to be quoted when it is passed through quillex.